A screen grab taken by a program does not line up with its other drawing. The saved frame should hold exactly what was drawn before the grab, in program order, not a later or earlier state. Otherwise captures taken mid-sequence come out wrong.

Drawing operations are recorded as DrawOp entries with a DrawOpCode and run later by ExecuteDrawOp. Bitmap work like save, create and copy already goes through that queue, so it happens in order. A screen grab is probably requested straight away when the program asks for it. In that case it fires at a different moment than the queued drawing around it, and the frame saved does not match what the program has drawn up to that point.

I want the grab to be a queued record like the others. I'll add kDrawGrabScreen = 12 in the bitmaps group, after kDrawFadeBitmap = 11, and note in the comment that the grab is requested when the record runs. A QueueScreenGrab helper will take an op and copy the filename into its text, the same way QueueSaveBitmap does. ExecuteDrawOp then calls RequestScreenGrab(op.text). That means including the surface_files header there.

The grab call sites still need a look, to switch them over to queueing. If TakeDrawOp returns nothing, the grab is dropped quietly. A test should draw, grab, then draw again, and check that the saved file holds only the first drawing.